Pane classes share one set of refusal texts. When a paste lands on a locked fixed cell, the user sees the same message as for any other clipboard action. When a paste into the upper limit is refused as incompatible, the user sees the generic wording. Some pane classes need their own wording for these two paste refusals. Panes that give no wording of their own should keep today's text.

Today `clipboardRefused()` always shows `d_.fixedLockedClipText` whenever the current cell is a locked fixed cell. It cannot tell a paste from other clipboard commands. In `PASTE`, the outcome of `rules::pastedEntry` goes straight to `applyOutcome`, so an Incompatible result on the Upper column is reported in the shared way. The fix belongs in the pane descriptor, which already holds per-class data. I give it six optional strings, among them `fixedLockedPasteText` and `upperPasteIncompatibleText`, with empty meaning "use the common text". That way existing descriptors stay as they are.

For the locked cell I add a `paste` parameter to `clipboardRefused` with a default of false. Other callers keep their behaviour, and only `PASTE` passes true. For the upper limit I make `o` non-const. When the message is Incompatible, the role is Upper and the class text is non-empty, I show it through ERRMESS with `rules::kIncompatibleCaption` and then set `o.message` to None, so `applyOutcome` does not show a second message. I leave `clearClipboard` and `store` untouched, so the refusal still behaves the same apart from its wording. Tests should cover both texts, empty and set, for each case. They should check that a non-paste clipboard action on a locked cell still uses the clip text, and that an Incompatible paste into another limit column keeps the common message.